The level selection fits every level's background to the window at once, when it loads and again after each change of display mode. This wastes time and memory, and the carousel can stall. Only the backgrounds near the highlighted level, or on screen while the carousel glides, should hold fitted pixels. They should be ready without blocking, and the others should let theirs go.

Today level_select_fit walks over every BackgroundArt and calls background_fit on each. That scaled texture work is done on the main thread, for every listed level, each time the display mode changes. I will change level_select_fit to take the LevelSelect too and to run once a frame. A background is wanted when some level showing it is within one of selected_level, or lies less than one away from ls.scroll. That last case covers a glide between two levels, when both show. Wanted backgrounds are fitted on a worker thread through the background code. The others release their bands. Textures still have to be made on the renderer's thread, so the worker builds surfaces only. Levels that share a background share one entry, so the check loops over background_of. The canvas refit on a mode change stays as it is.

On load I settle every background, so the first frame has the neighbours ready. A test should use shared backgrounds and move the highlight and scroll, then check which ones hold bands.